Helper programs started through the Process service can hang, and today the only way to run one and wait for its exit status is to block until it ends, however long that takes. A stuck helper, such as a thumbnailer fed a bad file, then holds its caller for ever. I want a way to run a program with a time limit. If it is still running when the limit passes, it should be killed and reaped, and the caller should get an error (ETIMEDOUT) instead of an exit status.

Right now `run` spawns the program, calls `waitpid` in a loop that only retries on EINTR, and passes the status through `exitStatus`. Nothing bounds that wait. Callers that start untrusted or fragile helpers, which are probably thumbnailers described by `[Thumbnailer Entry]` files now that `DesktopEntry::parse` can take another group and `execArguments` can fill field codes, need a deadline. So I am adding an overload of `run` that takes a `std::chrono::milliseconds` timeout. The header needs `<chrono>`, and the comment should say what happens on timeout.

I don't want to busy-poll `waitpid`, so I open a pidfd with `syscall(SYS_pidfd_open, ...)` and `poll` it for POLLIN. It becomes readable when the child ends. Each loop turn does a WNOHANG `waitpid`. If the child is reaped, I break. If the call fails with anything other than EINTR, I close the descriptor and return the error. If the steady-clock deadline has passed, I send SIGKILL, reap the child with a blocking `waitpid` that retries on EINTR so no zombie is left, close the descriptor and return `posixError(ETIMEDOUT, ...)`. Otherwise I poll for the time left, capped at 1000 ms. Kernels without pidfd get a descriptor below zero, so in that case I sleep in steps of at most 10 ms. A child that exits before `pidfd_open` still gets reaped, because the first WNOHANG check happens before any wait. Every return path must close the descriptor.

Tests should check four things. A quick `true` returns 0 well inside the limit. A nonzero exit code comes back unchanged. A long `sleep` with a short timeout returns an ETIMEDOUT error soon after the limit, and the child is gone afterwards. A missing program still reports the spawn error.